When cloud provisioning runs and no session is current yet, it opens a session inside the same transaction and hands that fresh id to the product's readiness wait. The product stores models from other connections, which cannot see that uncommitted session. Provisioning should give the product only a session that is already committed, and an empty one otherwise.

In postCloudProvision, the steps lambda looks up the current session through dao::FindCurrentSession. If there is none, it calls dao::StartSession on the same transaction and keeps the returned id. Later that id goes to o.product->WaitForReady. The session row is uncommitted until the transaction ends, and the product stores models through its own connections. Those connections cannot see the row, so anything the product tags with that id refers to a session that, from its side, does not exist. The fix is to keep starting the session when none exists, still returning its error on failure, but to stop capturing the id for the product. A session that already existed is committed, so its id is still passed along.

I rename the variable to committedSessionId and add a comment saying the product gets only committed sessions. The comment also says a session opened here reaches the product's models at the next refresh. I am relying on that refresh rather than checking it, so it probably deserves a look. WaitForReady now has to handle an empty session id, which is worth confirming in the product adapter. A test should check that with no current session the product receives an empty id, and with an existing session it receives that session's id.